When standard output and standard error go to the same log, for example with both streams redirected to one file, lines come out of order. Error and warning text written to standard error can land ahead of earlier lines that were still waiting in standard output's buffer. The log should keep the order in which lines were written. The one exception is -cout, where standard output carries the restored WAV and must be left alone.

Console text in this file is written in several different ways today. printQuitNumbers calls fprintf and fflush for each number. rejectArguments calls fputs on the console stream and does not flush. reportFailure wraps its message in a local printLineEnd helper. The catch in runCommandLine calls fprintf on stderr. None of these paths flushes stdout before writing to stderr. Since stdout is buffered and stderr is not, a shared log shows stderr lines ahead of stdout lines that were written earlier. The fix belongs in one place. The diagnostics code gains printConsole, which flushes stdout before any write to stderr, then writes the text and flushes its own stream. Every console write here goes through it, and the local printLineEnd goes away. reportFailure becomes a single call with its line ends built into the text. warnings, debugAssert and the blank line after an incomplete decode use printConsole too.

With -cout (stdoutMode), the stdout flush is skipped. There stdout carries the restored WAV, and a flush from here would move write failures away from the WAV writer, which has to see them itself. printConsole takes a string_view, so the unexpected-failure report can be written in three pieces (prefix, what(), line end). Building one string could fail when the failure is exhausted memory. A test should check that a log holding both streams keeps the lines in order.